The live "eject during a mount" test is racy. It waits for a mount to have started and then ejects. Because it polls, the platform mount may already have answered by the time it ejects. The test should eject reliably in the window after the mount begins and before it answers.

Today the CountingMounter test helper only counts: it bumps `started` when GioMounter::mount is entered and `answered` when the callback fires. The live test relies on QTRY_COMPARE to see `mountsStarted()` reach 1, then checks that nothing has answered and ejects. QTRY polls with waits in between, so a fast SMB server can answer first, and the test fails or exercises the wrong path. I want the test itself to run at a well-defined moment. The mounter will take an optional callback and queue it on the mount's context object with Qt::QueuedConnection after calling the real mount. That puts the callback on the next turn of the event loop, and the intent is that this comes before any mount can have answered. LiveStore gets a setter so the test can install its eject there. Inside the callback the test asserts answered is 0, which turns the assumption into a check.

I queue the callback rather than calling it straight away because unmounting from inside mount() would re-enter the store while startMount is still running. A nearby change to ShareStore::startMount deals with that synchronous case: it checks the attempt again after setBusy and clears busy. Its unit test covers the variant where the eject happens when the line turns busy. The live test should pin down that exactly one mount started and that the line ends idle and not connected.